Recurring series produce every occurrence in a window as one list before anyone looks at it. A wide or open-ended window over a frequent series therefore builds a large list, even when a caller only needs to step through the occurrences or stop early. Occurrences should instead be available one at a time, in exactly the order the list-producing call gives, while holding little memory regardless of how many the window contains.

Today `RecurringSeries::OccurrencesIn` returns a vector, built on a private `PatternOccurrencesIn` that also returns a full vector of pattern occurrences before exceptions are applied. The restriction code walks a series by calling `OccurrencesIn` and filtering each result, so the whole window is expanded up front. I want a public walker, `OccurrenceWalk`, that has a `Next()` returning an optional occurrence. It needs the series' private helpers (`ModifiedOccurrence`, `Local`, `HasException`), so it becomes a friend, and the vector-returning `PatternOccurrencesIn` goes away.

The ordering has to match `OccurrencesIn` exactly: ascending start, with deleted occurrences left out, modified ones placed by their new start, and equal starts kept in pattern order. A modified occurrence can move far from its original date, so the walk keeps the series' modified occurrences in hand and merges them in. With a zone, converting wall time to local time can reorder dates. A jump of 30 hours puts a later date before an earlier one, so the walk must hold back each local occurrence until the pattern has moved well past it. That buffer covers a few days, which the new reorder constant in the implementation expresses. I keep the state behind a `unique_ptr` to an incomplete struct, so the header gains `<memory>` and needs out-of-line destructor and move members. The walk is move-only, and the series must outlive it.

The test should compare the walk with `OccurrencesIn` for a jumping zone, including a moved exception that lands on the same moment as a pattern occurrence, and check that the earlier pattern date comes first.